The traveller tool's black-market run needs to work end to end as one command. Today it is split into a "portal" command and a "market STORE" command. The portal search also only works when the station is not in the way and the cockpit does not cover the view. A single "black-market STORE" command should start from the dock and reach the market, buy from store STORE, exit, and confirm that the HUD money changed. It should also cope with having no money, where only items sold on the store's credit can be bought. Detecting a purchase through the store's cash display is unreliable at the moment and needs to be trustworthy.

Right now there are two commands. "portal" looks for the portal's violet, steers onto it and flies until the market fills the screen. "market STORE" opens a store, tries products until the store's cash drops, buys, and checks the money after EXIT. I want a single "black-market STORE" command that covers the whole trip. It hides the cockpit with F4 so the view is clear, leaves the dock, and turns until it sees the violet. If the station stands between the ship and the portal, it flies round the station first. It then approaches the portal in legs rather than in one straight run. The usage comment needs to describe that, including the no-money case where only items on the store's credit go into the cart. The command dispatch and the flying code are elsewhere and still need their own work.

CashChanged decides whether a product went into the cart. It compares white text (every channel above 170) between two shots inside a box at kStoreCash that is 300 by 50. That height probably reaches past the number into the "million" word below it, and maybe into other white text too. Pixels that have nothing to do with the amount then get counted, so a change is either diluted or faked. I plan to move the box 15 down and shrink it to 26 high so it covers only the upper line of the amount. I prefer tightening the box over raising the threshold in the callers, because it removes the noise at its source.

A test should take a before and after shot of a store where one item is added. It should check that CashChanged clearly rises above zero. It should also check that two shots differing only in the "million" line or the surrounding area give zero.